The source files in the indexing and archive code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since KxLog.h and ScopedFd.h were appended out of sequence. Some switch statements put each case label, its log call and its break or return on one line. Other lines are wrapped at a narrower width than the rest of the code uses. I want this file and its siblings brought back to the house style, with no change in behaviour, so that later diffs stay readable.

In RuxenFile.cpp the includes under "platform/" are out of order. "platform/agent/KxLog.h" sits after the os header, and "platform/base/ScopedFd.h" sits after the text header. The switch in RuxenFile::SendFileSetInfo puts each case on one line: kMetaSent, kMetaEncodeFailed, kMetaNothing, kMetaNoBuffer, kMetaFillFailed and kMetaWriteFailed. The same pattern shows up in SendFLAProps, SendFLAIndexingMetaDataProp and dbArchiveHelper::sendIdxMetadata. Fixing this by hand, one file at a time, would drift again, so I'll make the pass match what the formatter produces. That means sorting includes within each block, putting each case body on its own lines, and wrapping long calls at the wider column limit.

This is whitespace and ordering only. I have to keep every KXLOG level and message string, and every return value, exactly as it is. The kMetaNoBuffer case must keep its "logged by the allocation" comment next to its break. Reordering includes could in principle expose a header that relies on something included earlier, so a full build is the real check. Including these headers in a different order probably doesn't break anything, but I should confirm it. No new test is needed. The existing tests that cover the metadata send paths should pass unchanged, which shows that no behaviour moved.